The end-to-end test harness can only run the program once in its own fresh drive tree. There is no way to start several runs at the same moment in one shared working directory, the way a PRTG probe starts its sensors. Cases about concurrent runs, such as what each run leaves behind or whether they trample each other's files, cannot be written today. I want tests to set up one tree and launch a batch of runs together in it, possibly for several rounds. Each run should still be checked and time-limited as a single run is, including under Wine.

Today RunInTree does everything for a single run. It creates a TemporaryTree, lays out C/work and the host files, optionally runs a preparation step, checks the Wine prefix, holds a WineDrives for the duration, runs the program, and checks that a PRTG run prints exactly one XML document. Because the tree and the drive mapping live inside that one call, two runs can never share a directory. The header comment also says Wine runs must not overlap.

I split that function into parts: LayOutTree for the files, DrivesReady for the Wine prefix and drives, and RunInLaidOutTree for one run that is safe from several threads. The new SharedTree class in the header owns the temporary tree and, under Wine, the drive mapping for its whole lifetime. Its RunTogether starts one thread per argument list, probably releasing them together with a latch so they really start at once, joins them all, and returns the results in input order. I keep the state behind a pimpl Parts struct so the header does not have to expose TemporaryTree or WineDrives. I could instead have added a "concurrent" flag to RunProgram, but then the tree would vanish after each call, and tests that watch root() between rounds would be impossible.

The header comment has to say that one SharedTree's programs are the allowed exception to the no-overlap rule under Wine, since they share one prefix and one tree. If setup fails, the failure is reported, ok() is false, and no program runs. A test should run several PRTG runs together and check that each returns its own single document and ends in time, then run a second round in the same tree.